Saving and recalling orders goes wrong in several edge cases. A posting the store refuses can still end with "已存檔" on the status line. A save that runs out of disk can damage the day's earlier order file. Order files of another batch layout, empty files and narrow product files load into a broken grid. Order numbers whose store code contains a dash, out-of-range batch numbers, and names padded with blanks in the store are read wrongly. Each case should be refused or matched correctly, with a clear message and the grid left intact.

The order page has several paths that assume well-formed input and a cooperative environment, and I want tests that state the wanted behaviour for each. Today the only order-number test checks that a number without a dash fails and logs "(fmZOZE_LoadOrderFromDB)". Most of the other cases have no test. A refused posting, a full disk, a file from a different batch count, a padded name: for each of these I need to check the code and decide what it should do.

Saving posts to the production tables (PRODH, PRODI) and to the purchase order table (PO_H), and I suspect a later successful step overwrites an earlier failure's message with "已存檔". The test makes one table refuse inserts with a SQLite trigger. It then expects that failure's own message on the status line, exactly one message box, and the save button enabled again. A row with nothing refused pins the normal "已存檔" outcome with no box.

The file write should be all-or-nothing: write beside the target and replace it only when the write completes. To test that without filling a real disk, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes. The child runs the save and returns 0 if the failure was reported, 1 if "已存檔" appeared, and 2 if no error box came up. The catalogue has 200 products, so a full file is larger than the limit, and the test asserts that. The earlier file must stay byte for byte the same. If there was no earlier file, none should appear, and no half-written file may be left in the folder.

Loading needs a layout check. The grid has 11 fixed columns plus one per batch, so three batches give 14. A file whose column count differs is refused with "訂單檔有 %1 欄,與今日 3 批次的 14 欄不符,未載入". Every cell the grid showed stays as it was, and no message box appears. This covers an empty file, files saved under two or four batches, and a file narrower than the catalogue. LoadItem must also lay the grid out again to today's columns whatever column count it finds, while a batch heading the clerk already set, such as "08:30", survives as long as its column is still there. A product file with fewer than 9 fields per line is refused with a status message and leaves the bare header row. The existing test for a file with more rows than the catalogue probably has to save under 2 batches so that its file fits the layout it is loaded into.

For recall from the database, the batch is the number after the last "-". A store code such as "SA-1" then still works, and "SA--2" yields batch 2. A missing dash, a batch over 999 or one that overflows an int logs "批次號超過 999". A batch beyond the grid's columns only gets the generic log line. In every failing case the grid keeps 14 columns. Catalogue and order-line names are compared trimmed, because the posting writes trimmed names but fixed-width columns read back padded. The test writes the padded literals itself, since QuotStr would trim them.

Two smaller cases ride along. A refused date entry must stay refused when focus leaves a second time: the message comes back and the text is kept. The stored batch count is capped at 999 elsewhere, which matches the 999 bound on order numbers. I add the includes these tests need: the catalogue and panel headers, plus the POSIX headers for fork, rlimit and waitpid.